Play currently runs inside the Play click and waits in place. Anything the user does meanwhile, such as Step, a click on the position strip or an edit, runs inside one of those waits. That makes the order of sound and drawing depend on who is waiting on whom. A Step during a run can also hold the run up.

The run and the sound of Step or the strip should proceed side by side. Each should strike and release only its own notes. The test harness has to drive this with fake time, so timing and interleaving tests stay exact and fast.

The test fake today is a clock with a blocking wait. `waitUntil` records the length of each wait and calls `onWait`. It then runs every scheduled user action whose time falls at or before the deadline, in time order from a multimap, moving `t` forward to each action. If an action set `quitting`, it returns false, and otherwise it ends by advancing `t` to the deadline. That mirrors the engine as it stands, where user clicks run nested inside the run's waits.

The engine is moving to a scheduler of continuations. `PlaybackEngine` now takes a `Scheduler&`, starts a pass with `startPass()` and cancels whatever it owns in its destructor. Nothing blocks any more, so there is no wait for the fake to cut or to run actions inside. The fake therefore has to become a `Scheduler` itself. I override `at(deadline, then, owner)` only to keep recording wait lengths and calling `onWait`, then hand off to the base. `now()` becomes const to match the base. `wakeAt` does nothing, because in tests nothing real needs waking.

For the user's actions I could keep the multimap and merge it by hand with the scheduler's queue. I'd rather put them on the same queue through the base `at` with a millisecond offset from `start`. Then one `run()` loop orders everything: it takes `nextDeadline()`, moves `t` forward to it (never backwards), and calls `runDue()`. Ties should fall in scheduling order, as the header comment promises, but that depends on how the base orders equal deadlines and still needs a look. The `quitting` flag goes away, because shutdown now stops further sound and drawing instead of cutting a wait. Tests that set it will need to call the engine's shutdown instead.

`run(untilMs)` needs some care. A negative value runs everything, including what each step schedules. Otherwise it stops before the first deadline beyond `until` and then advances `t` to `until`, so a test can look at the state partway through a run. An action may itself call `run()`, for instance a helper that plays to the end. A `running_` guard makes such an inner call return at once, and the outer loop carries on with whatever is pending. A continuation that reschedules forever would never let `run()` return, but a run that finishes stops scheduling.

`PlaybackOutput` now passes a `NoteHolder` with every `NoteOn`/`NoteOff`, so the recording output has to take it and store it on `NoteEvent`. I leave `holder` out of `operator==` so that the existing expected lists of `{ms, on, v}` still compare. Tests read the notes of one timeline at a time, and they can filter by holder when they need to separate them. Comparing the holder everywhere would mean rewriting every expectation for no gain in most tests.

The tests should pin down a few things. A Step or strip click scheduled during a run sounds at exactly its fake time, between the run's passes. The step's note-offs carry its own holder and don't release the run's notes. The recorded waits still match the nominal pass lengths, including when `drawCostMs` makes redraws take fake time. `run(untilMs)` leaves `t` at `untilMs` when nothing is due before then. Shutdown during a run produces no further notes or drawing.